Several views keep their own private copies of the same small colour helpers: a function that builds a neutral grey from one level, a dark-appearance check, and a function that reads a widget's light or dark appearance from its palette. The copies have drifted in name and form, and more views will need them soon. The palette module should offer these as shared helpers so every view reads its appearance and builds greys the same way. The colours the palette already produces for table text, side panes and cards must not change.

Right now the palette module has `isDark` in its anonymous namespace. `appearanceOf` only takes a `QPalette`. Greys are spelled out by hand as `QColor::fromRgbF(level, level, level)` in `tableTextColor`, `sidePaneColor` and `cardColor`. Meanwhile the data viewer view has its own `appearanceOf(const QWidget*)`, the welcome view has `grey` and `appearanceOfWidget`, and the side-pane widgets have their own `grey` and `isDark`. These are duplicates with slightly different names, and that is the whole problem.

I'll make `isDark` public by removing it from this file's anonymous namespace and defining it in the header. I'll add a public `grey(double)` that converts the level to float once, and an `appearanceOf(const QWidget*)` overload that just forwards to the palette version. That needs `<QWidget>` included. Then the existing palette functions should call `grey`. `tableTextColor` and `sidePaneColor` currently store `0.15f`, `0.1f` and `0.98f` as float locals; with `grey` they pass doubles that are cast to float inside, so the resulting colours should come out the same. `isDark` is still used by `textColor` in the anonymous namespace, so its definition has to appear in the header before that use. I need to check that the header declares it, along with `grey` and the new overload.

I prefer an overload of `appearanceOf` to a new name like `appearanceOfWidget`. Callers then read `ui::appearanceOf(this)` whether they hold a palette or a widget. The widget overload takes a non-null pointer and does not check for null; the callers pass `this`. The callers have to drop their local copies and qualify their calls with `ui::`. An unqualified call could otherwise collide with a leftover local helper. A test should confirm that `grey(x)` gives equal red, green and blue at x. It should also confirm that the widget overload agrees with the palette version for light and dark window colours, and that the side-pane, card and table text colours are unchanged.